The command-line helpers in the zelk7m::cli namespace mix naming styles. Verbs, FlushOutput, Fail, IsStdio, WriteOutput, SaveData and the rest start with a capital letter, while VerbLine::parse and refuseSameFiles start lowercase, and so do the Qt calls around them. Helpers and verb entry points should all follow one lowercase-first convention so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must stay exactly the same.

This header declares the shared helpers the verbs rely on. They include the verb table accessor, flushing standard output and folding a failed write into the exit status, the "zelk7m-cli:" error and warning printers, the "-" means stdin/stdout handling, output checks and atomic writes, and serialising and saving working data. All of them are capitalised, while member functions such as parse and refuseSameFiles already use lowercase-first names. I want a single convention, and lowercase-first is the one the class members and Qt already use. So I'm renaming the free functions rather than the members.

This is a pure rename, so no logic changes. flushOutput keeps its static reported flag, so a failed standard output is reported only once. finishRun still returns the flush result only when the status is Success. checkOutput and writeOutput still skip file handling for "-". Every caller has to change with the header: the definitions, VerbLine::parse, which returns flushOutput after printing help, and the verb files such as runRead. Helpers like loadDataFile, readInput and writeOutputFile change too. The project-wide helpers they call are already being renamed the same way in other files, including checkSaveTarget, writeFileAtomically, writeFilesTogether, sameFile, programPath, the feature-flag readers and Workspace::newData and openDataFile. Whatever builds the verb table probably points at the run functions by name, so I still need to update it and the verbs() definition.

A mechanical rename is the right scope. Wrappers or aliases for the old names would only keep both styles alive. The compiler catches any missed caller, so a clean build is the main check. The existing CLI tests should pass unchanged, covering exit codes, stderr message text and output to "-".